The shared test helper for comparing two double vectors bit for bit is longer than it needs to be, while the rest of the suite is being trimmed. I want a shorter check that still catches differing NaN payloads and signed zeros, and that still fails on a length mismatch.

Today `bit_identical` returns a gtest `AssertionResult`. It reports a size mismatch, then walks the elements and compares each pair through `std::bit_cast<std::uint64_t>`, naming the first differing index and both values. That is a lot of helper for a yes/no question. A byte comparison of the two buffers answers the same question: the size check comes first, then `std::memcmp` over `size_bytes()`. It still tells apart NaN payloads and +0/−0, because it compares raw bits, not values. So I can return a plain bool and trade `<bit>` and `<cstdint>` for `<cstring>`, as long as nothing else in the file uses them. I need to confirm that.

The cost is diagnostics: a failing `EXPECT_TRUE(bit_identical(...))` will no longer say which element differs. I accept that for a determinism check, where any difference means the same bug. Callers that wrap the result in `EXPECT_TRUE` or stream extra context still compile, since gtest takes a bool there, but I should look for any caller that relies on the `AssertionResult` type itself. The test to keep is the existing reproducibility comparisons. They should still pass on identical runs and still fail on a flipped sign of zero.